A pushable block stops blocking the player once its room has been swapped with its alternate and then swapped back. The raised floor the block puts into its sector should always sit in whichever room contents are currently shown at the block's place, and never in the hidden copy. Otherwise the player can walk through a block after a room flip, or get stopped by a block that isn't there.

Blocks and tall blocks probably raise the floor of the sector they stand on through patchHeightsForBlock, by 1024 or 2048. That patch is written into the sector data of whatever room is live when the block is placed. swapWithAlternate calls exchangeRooms, and objects keep their room pointers, so after the exchange a block stands in the other geometry. Its floor patch stays behind in the contents that are now hidden. Swapping back moves that stale patch around again, and the walkable floor at the block's sector no longer matches the block. The block would stop blocking, or the patch could stack up.

My plan is to take the patches off before the exchange and put them back on after it, all inside swapWithAlternate. A helper walks m_objectManager's objects in the given room. It picks out Block and TallBlock by dynamic_cast, calls patchHeightsForBlock with the height times the sign, and resets the skeleton's smoothing so no pose gets interpolated across the jump. It needs sign 1 before exchangeRooms and sign -1 after the static objects have been reattached, because the patch has to land in the incoming geometry. The header needs a matching declaration.

The test should use a room and an alternate of the same shape, with a block at sector (2, 4). Across the states unswapped, swapped and unswapped again, it checks that the live room's sector floor is -1024 and the other room's is 0. It also checks that a player walking in the +z direction stops between z 3072 and 4096 at y 0, and that the block itself has not moved.